The RIFF scanner carves a WAV that does not exist. A RIFF/WAVE header with a format chunk and a large data chunk, lying in random data with another file starting a few sectors later, is reported as a damaged WAV recording that runs on until that next file. A bare header with almost no sound behind it is not a recording, and it clutters the results. A cut-short WAV should only come back when it keeps a useful amount of its data chunk. The test should then plant such a header and expect nothing from it.

Today the handler accepts an incomplete file whenever its form has a known extension and the walk did not stop as damaged with fewer than 2 chunks. A planted "RIFF…WAVE", fmt, "data" of 1 << 19 passes that check easily. In WalkPart, mediaStart and mediaEnd are set only after the ran-off and placeholder early returns. So when the data chunk runs past the limit, the walk never records where the sound sits, and nothing later can look at it.

I'll compute media, mediaStart and mediaEnd as soon as the chunk end is known, before those returns, and clamp mediaEnd to limit. Then, for an incomplete WAVE, the handler requires kMinSound (4096) bytes of the data chunk with no foreign file starting at a sector boundary inside them, checked through FirstForeignStart. One exception: when the reader reached MaxSizeBytes, the data was cut by MaxSize rather than by the file ending, so the length requirement is dropped and only the data-chunk check and the foreign-start check stay. I'm keeping this to WAVE instead of tightening the general chunk-count rule, because AVI and WebP headers have other structure that already tells real files from junk. A blanket rule would probably also lose real cut AVIs.

In the test, I add the fake WAV header to the planted list in ScanRecoversEveryFile. I expect the truncated RIFF.wav sample to lose its name from ExpectSamplesNamed, because its data chunk is probably shorter than 4096 bytes once it is cut. That needs confirming when the test runs. The damaged copies of the other media should still stay inside their regions, and whole WAVs are unaffected because the new check applies only when the file is not complete.